The About window always shows the English credits, even when the app runs in another language and a translated credits document ships. It should show the credits in the user's language when one exists and fall back to English otherwise, so that localized users see a consistent window.

Right now the controller asks documentResourcePath for the fixed name "Credits" with the "html" extension, logs the path, and hands it to loadCredits. The button titles around it already go through localizedString, but the credits document ignores the language entirely. The text table is the natural place to decide which document belongs to a language. English is always loaded and a user's table is consulted first, so a new key such as AboutWindowCreditsDocument can name a per-language HTML file. That avoids building file names from the locale in code. The English table should probably map this key to "Credits", and each translation should name its own document; those table entries still need to be added.

I also need a fallback. If a translation names a document that does not ship, documentResourcePath returns an empty path, so in that case I look up "Credits" again. A key that is missing everywhere yields the key itself, which will not match a file, so the same fallback covers it. A test should check that a language with a shipped document gets that path, and that a missing or misnamed document still loads the English credits.